A density layer draws its sparsest cells in the darkest colour of its colour map. On the default black BgColor, or any dark background, those cells barely show or disappear. The manual should warn about this and advise giving density graphs a light BgColor.

The test Render_Manual.TextsAsTheProgramDoesIt checks that the manual states each behaviour the program really has that a user might trip over. The comment above it lists those behaviours: automatic bins that count the whole file, a CSV read without Delimiter, and the missing display with exit status 1. Density layers are not covered. Their lowest counts map to the darkest colour, and the default BgColor is black, so a sparse density graph can look empty or partly empty with no error. The manual should say so.

I'm documenting the behaviour rather than changing the rendering. Two other options would change what users already get: lightening the low end of the map, or switching the default background for density layers. So I'll add a sentence to the manual's density section. It should state the effect on the default black, or any dark, BgColor and tell users to give a density graph a light BgColor. I'll also extend the test's comment list with this behaviour and add the exact manual wording to the texts array. The wording has to match character for character, line breaks included, and it needs a final check against the manual source.